The shogi GUI has no way to see or use the variations stored in a record, or the comment on a position. When someone goes back to an earlier position and plays on, there is nothing to browse the alternative lines or edit the comment. The user wants a window beside the main frame, turned on by a "変化とコメント" switch. It should list the shown move's variations and let the user follow one, make it the main line, or edit the comment. ↑ / ↓ should step through the variations as well.

Today CShogiView handles navigation keys in KeyDown: ←/→ step one move and Home/End jump to the record's ends. Anything else returns false. The view owns the analysis and explorer panels but has nothing for the notes. Display options already drive other switches, so the new "変化とコメント" flag (DisplayOptions::NotesWindow) fits the same pattern. I plan a private UpdateNotesWindow called in Apply, right after Update(). It opens, closes or refreshes the window from state_. I prefer this to managing the window inside the toggle command, because every state change then keeps the window's list and comment current in one place.

When the flag goes off, the window is destroyed and notes_window_ cleared. When it first comes on, I create a CNotesWindow under the top-level frame. Its close box runs kCmdShowNotes, so the switch and the window stay in step. I place the window to the right of the frame and clamp its x to the display's client area, so it is not off-screen. Comment edits only reach state_ while idle.

FollowVariation(index) is public so the window and tests can call it. It does nothing while a close is pending or a drag is in progress. If the shell refuses the variation, I only refresh the window so its selection snaps back. Otherwise it redraws the board, clocks, info, move panel and message. Tests should pin down that ↑/↓ map to kCmdPreviousVariation/kCmdNextVariation, and that toggling creates and destroys the window. They should also check that a refused follow leaves the position unchanged.